When a window's class forbids closing, the Close button still appears on the caption and still behaves like a working Close. Hit-testing over it reports the close part, and the system menu shows Close as enabled. Such a Close should behave the way a disabled Maximize or Minimize already does: it still shows, but it answers as plain caption and its menu item is greyed. Separately, the lookup of which caption or title button lies under a point is wanted from outside the frame hit-test.

Today ButtonAnswer maps cbClose to fhClose unconditionally. For cbMax and cbMin it checks the enabled flags in CaptionButtonSet and falls back to fhCaption, so a disabled Maximize or Minimize behaves like the caption: a press there drags instead of acting. Close has no such flag at all. The system menu builder passes a literal true as Close's enabled state. So a window that must not close still shows a live button and a live menu item.

I'll add an EnabledClose field to CaptionButtonSet. It defaults to true so every existing form keeps its behaviour. ButtonAnswer will return fhClose only when that field is set, and fhCaption otherwise, the same way Max and Min work. SystemMenuStates will take its Close enabled state from that field instead of true. I'm keeping visibility separate from enabling (VisibleClose stays as it is), because the wanted behaviour is "shown but inert" and not hidden. Whatever fills CaptionButtonSet from the window class still needs a look, so that the new field actually gets cleared for classes without closing. I'll also move CaptionButtonAt out of the anonymous namespace and declare it in the header, so that callers can ask which button lies under a point, together with the answer that button gives. Its body stays the same. The header comment on FrameHitTest mentions only disabled Maximize and Minimize answering as caption, so it's probably worth updating too.

Tests should check these cases. With EnabledClose false, a point on the shown Close button gives fhCaption from both CaptionButtonAt and FrameHitTest. With the default, it still gives fhClose. The system menu's Close item is visible but disabled when the flag is false. With no caption (Caption <= 0), CaptionButtonAt still gives fhNowhere.